Fixed-function lighting needs to be checked under a world matrix that is projective, meaning its fourth column is not (0, 0, 0, 1). Direct3D 9 transforms normals by the inverse transpose of the full 4 x 4 world-view matrix. Taking only the upper 3 x 3 gives different results whenever the bottom row or right column is non-trivial. No test covers this today, so lighting could silently follow the simpler rule and games with odd world matrices would be shaded wrongly. The wanted outcome is lit colours that match the 4 x 4 inverse-transpose rule, pinned by a rendering test.

The existing lighting tests, such as the one checking that an unnormalised normal saturates N.L, all use affine worlds. For an affine matrix the upper 3 x 3 and the full 4 x 4 inverse transpose agree on the normal's direction. Those tests therefore cannot tell whether the vertex pipeline builds its normal matrix from the whole world-view or only from its rotation part. I still need to look at how the normal matrix is computed and uploaded. The dirty-group work going on in the device setters, such as TransformGroups and LightGroups, touches when transforms reach the shader, so this is a good time to fix the expected maths with a test.

I want a matrix where the two rules give very different answers and the geometry still lands on screen. Setting _34 = -1, _43 = 3 and _44 = 0 on an identity does this. A point maps to (x, y, z + 3, -z), so a quad at z = -2 becomes (x, y, 1, 2). With identity view and projection that is NDC (x/2, y/2, 1/2), which covers pixels 200..600 across and 150..450 down, with depth inside the range. The lower-right block [[1, -1], [3, 0]] has determinant 3 and inverts to [[0, 1/3], [-1, 1/3]]. Transposing keeps the 0 in the z-z slot, so the upper 3 x 3 of inverse(M)^T is diag(1, 1, 0). Under this rule a normal loses its z component entirely, while under the upper-3 x 3 rule it passes through unchanged.

For the light I use a directional light with Direction (0, -0.6, 0.8), so the vector towards the light is (0, 0.6, -0.8). White diffuse, a white material and no ambient keep the arithmetic bare. The normal (0, 0.6, -0.8) becomes (0, 0.6, 0). Normalisation is not enabled, so N.L is 0.36 and the colour is 91.8, about 0x5C. The normal (0, 0, -1) becomes zero, which gives black. The wrong rule would give 1.0 and 0.8, so both draws separate the two rules clearly. The second case also covers the degenerate zero normal, which must yield black rather than a NaN or garbage.

The test itself needs culling off, the FVF set to XYZ | NORMAL | TEX1, and a small lambda that clears to blue, draws the quad with a given normal and reads back the frame. It checks the centre and a point near a corner (210, 160) for the lit value, using ColorNear for rounding. It also checks that a pixel just outside the quad (190, 300) keeps the clear colour, which confirms that the projective position transform itself is right. The zero-normal draw checks for black at the centre.

If the test fails, the fix belongs in the normal-matrix computation: invert the full 4 x 4 world-view and transpose it before taking its upper 3 x 3. That matrix probably has to be refreshed whenever the world or view transform is dirtied.